The view overlays need to draw the box of each 2D text, but they cannot get at a text's stored corners. The overlay's text mode also stays on after the selection is cleared, so placing or turning feedback can outlive the selection. Both need fixing so the overlays show the true state.

Today text2d_clear_selection resets the selection mode with text2d_selection_mode(0) and clears each text's flag. It does nothing with the overlay state of the views, so that mode outlives the selection. With no text selected, nothing can be placed or turned, so I switch the overlay text mode off at the same place by calling view_text_overlay_mode_set(0) from views/overlay_state.h. I do this before the null-document return, so the overlay is reset even when no document is given. I still need to check that nothing relies on the mode surviving a clear.

The overlays read texts through a small interface: count, selection mode, selected flag, plane, height, angle and update_box. Only the box corners are missing. I add text2d_box_corners, which takes a const Document. It returns 0 and leaves the output untouched when text_at finds no text or boxValid is false. Otherwise it copies t->corners and returns 1. I use a copy rather than handing out a pointer so callers cannot hold onto internal storage. The caller runs update_box first when it needs a current box. Tests should check an index outside the table, a stale box left untouched, a valid copy, and the overlay mode being reset by a clear.